The insulation thickness study reports the thickness with the lowest life-cycle cost. When that minimum falls at the first or last thickness tried, it is presented as a true optimum, which misleads. The report should warn that the minimum sits at the edge of the range and that the range should be widened.

Right now InsulationPart prints "Наименьшая LCC — при X мм." whenever study.best is non-negative. It does not check where that point lies in study.points. If the cheapest point is the first or the last one, the real minimum may lie outside the studied range. Cost may still be falling past that end. The reader has no way to tell this apart from a true interior minimum. I add the warning to the same sentence and do not add a separate line. That keeps the part short, and the advice sits right next to the figure it qualifies.

The edge test is best == 0 or best + 1 equal to points.size(). It only applies when there is more than one point. A one-point study has no range to widen, so a warning there would just be noise. Tests should cover three cases: a minimum at the low end, a minimum at the high end, and a minimum in the interior, where the sentence still ends with a plain period. They should also cover a single-point study, which must get no warning.